Hidden-object item list entries can show the wrong name. Each entry keeps a pointer into the string table's text. For an id that is missing from the table, that text sits in a buffer that the next miss reuses. So one entry's label, its grouping match and its strikethrough width can silently take on another entry's text. Each entry needs to keep its own text for as long as the list lives.

Right now SEntry::Text is a raw const char16_t* pointing at whatever the string table returned. For missing ids that memory is a shared buffer that the next miss overwrites. SameText, GetRowText and the strikethrough sizing in Build then read text that may already belong to a different entry. My fix is to make SEntry::Text an owned WString and add a comment in the header explaining why it is a copy. I could copy the string only inside GetRowText, but that would leave SameText and the width code reading the reused buffer, so storing a copy on the entry is the only fix that covers every reader.

With an owned string, the null checks go away. SameText takes const WString& and returns !a.empty() && a == b. That keeps the old rule that an empty first text never matches. It changes no case: a non-empty a still never matches a b with no text, which is now an empty string rather than null, just as a null b always returned false before. GetRowText copies Text directly, with no u"" fallback. In Build, text becomes a const reference, since the value is already owned. Whoever assigns Text probably needs a look to make sure it assigns the returned string and does not keep the pointer. A test should use two entries whose ids are both missing and check that each keeps its own text and that they are not wrongly grouped.